Every answer from the script bridge back to the page is currently queued on the main loop, even when the command is synchronous and resolves on the main thread right away. As a result, synchronous commands never answer in the same turn of the loop, which adds a hop of latency to every call. Synchronous commands should answer immediately. Answers produced on other threads must still be handed to the main thread.

Right now `WebkitReplySink::send` always wraps the encoded answer in a closure and hands it to `post_`, so even `resolve` or `reject` called on the main thread waits for a later loop iteration. The old comment justifies this: it says a reply must never reach the page while the signal that delivered the call is still being emitted. `ScriptBridge` already has an `on_main_thread_` predicate, and it already passes that predicate to `PendingReply`. So the sink can make the same check. On the main thread it calls `pending_->send(answer)` directly. Otherwise it posts as before. Those semantics match what `PendingReply` is already given. I do not want to push thread checks into callers or add a separate sync reply path.

The edge case I must not brush aside is the one the old comment names: a reply sent while the message signal is still being emitted. This now happens in `receive` itself, because the malformed-message rejection runs synchronously inside `on_message`. I still need to confirm that `PendingReply::send` and WebKit's message reply tolerate being answered inside the handler, and probably that the handler returns TRUE after replying. Tests should check three things: a main-thread resolve reaches the reply before `receive` returns; a resolve from a worker thread goes through `post_`; and a malformed message is rejected synchronously.